CAtomicFileWriter has a static helper for creating an empty temporary file beside a target path. It adds nothing of its own; it only forwards to the held-temporary type. That leaves two spellings for one operation, and callers that do not use the atomic writer at all still depend on it. Drop the redundant entry point so each such caller creates its temporary directly, and keep the behaviour exactly as it is.

Today CAtomicFileWriter::CreateTemporaryBeside simply returns CHeldTemporary::CreateBeside(targetPath). In this file, StartRawCopy, StartAvi and OnAVINextFile all go through the wrapper. So do CAviFileWriter::OpenMuxer and CSnapshotWriter::WriteNew elsewhere. None of them writes through an atomic writer; they only want a held, named, empty file beside the target. The wrapper makes the atomic writer look like the owner of that job. I will call CHeldTemporary::CreateBeside directly at every site, then delete the declaration, its comment and the definition. I am not keeping the wrapper as a deprecated alias, because it would be pure duplication.

Nothing else should change. The IsValid checks stay as they are. OnAVINextFile still checks the name length against PLAY_MODULE::kAviNameBufferSize using CAtomicFileWriter::kTemporarySuffixSize, so that constant has to stay on the atomic writer. When the check fails, that site still produces a default, invalid CHeldTemporary. I still need to search the whole project for other uses of CreateTemporaryBeside, because any leftover call will fail to build once the wrapper is gone. Because this is a pure refactor, a clean build is the main check. The existing tests should also confirm that each writer still creates its temporary beside the target and fails cleanly when creation fails, including the over-long AVI part name.